The firmware update and the ISP programming and fuse repair paths report a failed AVRdude run in different words: "ended with" against "failed with" an exit code, "stopped by the user" against "stopped by user", and two timeout wordings. One failed run should read the same wherever it happens.

Today TAvrUpdate::ReportToolFailure builds its own line from the TToolResult ending. TIspProgrammer::ToolFailureLine, which TProduction::BtnSetFuseBits also calls, builds a second one. The two have drifted apart. The update path says "ended with exit code %1" and gives the timeout in seconds from kToolTimeoutMs. The ISP path says "failed with exit code %1" and "stopped after its time limit". They also treat NotStarted differently: the ISP path returns early without the tool's last line, while the update path appends it. Fixing one copy would leave the other free to drift again.

So the wording belongs with the result itself: TToolResult gets a FailureLine() that gives empty on success. TIspProgrammer, TProduction and TAvrUpdate all call it, and the static ToolFailureLine goes away. I keep the update path's "ended with exit code" wording. I still need to decide how NotStarted and TimedOut read, and whether kToolTimeoutMs can be reached from there. The ISP and production tests expecting "failed with exit code 1" must move to "ended with exit code 1". They should keep checking that the last line is appended, that "could not be started" stays as it is, and that a successful run gives no line.